When a program hits a critical error, such as a drive with no disk, Windows shows a system box and waits for a click. These programs often run with nobody at the machine. The call should fail instead. Any error-mode bits the process inherited must stay set.

Today this header only lets me set the process error mode. SetErrorMode replaces the whole mode and returns the previous one. The ErrorModeScope in the library loader passes the full mode, so for its lifetime it clears any bits the process inherited. Application::Initialize does not touch the mode at all, so the critical-error box stays enabled. To add a bit without losing the others I need to read the current mode first. So I declare GetErrorMode beside SetErrorMode, and I add a named constant for the fail-critical-errors bit, 0x0001. On Windows GetErrorMode wraps ::GetErrorMode. On POSIX it returns the stored value, which keeps the two platforms behaving the same.

Initialize then ORs the bit into the current mode. ErrorModeScope changes to add bits rather than replace the mode, and it still restores the saved mode on exit. The header comment now documents the new reader. A test should first set 0x8000, then start the application, and check that the mode reads back with both bits set.